The PNG alpha-mask tests overlap and still leave gaps. One test reads masks from strided rows but fills them with a smooth arithmetic pattern and compares only one pixel against Qt's reader. The other uses hard content (runs of every length, repeated rows, noise) but only with rows packed end to end. A mask with hard content and padded rows is never tested, and Qt's view of most pixels goes unchecked. I want one test that covers every size with both strided rows and hard content, and checks every pixel through both our decoder and Qt's.

Today MaskSurvivesARoundTripFromStridedRows encodes masks of 1×1, 33×17 and 2000×1500 from rows padded with 13 bytes of 0xee. The content is a smooth (x*3 + y*11) % 256 pattern. It checks each row of decodeAlpha with memcmp, and it compares only the bottom-right pixel of Qt's reading against a premultiplied black with that alpha. RunsOfEveryLengthAndRandomRowsRoundTrip is the demanding content test. It uses runs of 1 to 300 equal values, rows copied from the row above and rows of noise, all at 700×120. But there it passes stride equal to width, so the encoder never has to skip padding while matching runs or repeated rows. Each test misses what the other checks.

I'll fold them into one test. It keeps the strided layout with 0xee padding and adds 700×120 to the list of sizes. Each row takes its content from its index modulo 3. Row 1 of each group copies the row above, row 2 is noise from a std::mt19937 seeded with 3, and row 0 is runs. The copied rows only land where y is at least 1, so reading a stride back always stays inside the buffer, even for the 1×1 case, which has only row 0. Because the source is strided, a copied row sits one stride back, not one width back. The padding bytes between rows then stand between the encoder and any match that might run into them.

The run length needs one adjustment. The old code started each run row at 1 + y, which was harmless at height 120 but would start at over a thousand on the 2000×1500 mask. I'll start it at 1 + y % 300 and step with run % 300 + 1, so every run stays between 1 and 300. Rows at different heights still begin at different lengths, so across the rows every split of a run into matches gets tried. On the 33-pixel width the runs are cut short by the row end, which is fine.

For checking, I'll replace the single-pixel Qt comparison and the memcmp with a per-pixel loop. Each pixel of decodeAlpha must equal the mask byte, and each pixel of readWithQt must equal that byte shifted into the alpha position with zero colour. That is a full QRgb comparison rather than just qAlpha. It pins down the claim, now a comment above the Qt read, that the file is an ordinary PNG of grey 0 with the mask as alpha. Premultiplying black changes nothing, so the expected value is simply want << 24. I'll also assert Qt's image size before the loop, and log x and y on a failure of our own decode. The colour type check stays, as do the empty results for a null pointer and a zero width.

The cost is a per-pixel assertion over 3 million pixels at the largest size, plus random numbers for the noise rows. That should still be cheap for a unit test, though I'll keep an eye on its run time. With the second test gone, its header comment about the runs moves above the merged test and notes the spare bytes after each row.

This fits the wider cleanup under way in the tests. Repeated refusal tables are moving into a shared expectRefused, duplicated colour checks into colourNear, and two of the retry tests are merging. Here too, two tests that each checked half a property become one that checks all of it.